The grid model is only checked by Qt's model tester against a bare three-column grid. The test that really exercises it, with every cell type, combo lists, number limits, a locked row, palette colours and the person's edits through setData (including a refused one and check-state toggles), runs with no tester attached. So nobody checks that edits, refusals and palette changes announce themselves to views correctly. I want one test in which the fully set-up grid, with its edits and then every kind of structural change, all runs under the model tester in fatal mode.

Today there are two tests for GridModel. The first makes a three-column, two-row grid, attaches a QAbstractItemModelTester in Fatal mode and runs a list of steps: changing texts, growing rows and so on, checking the shape after each. The second builds a six-column grid with one column per CellType (Static, Edit, ComboBox, CheckBox, Number, Date), a combo list on column 3, number limits {0, 150, 1} on column 5, a locked "合计" row with back and fore colours, and onChange and onButtonClicked logs. It then sets a palette on the model, dumps it, pushes five edits through setData and compares the whole picture. That second test has no tester at all.

That gap is the problem. The code paths most likely to get signals wrong are setData on EditRole and CheckStateRole, the refused edit ("151" past the limit returns 0 and must leave the grid untouched), and setPalette, which probably has to announce that colour roles changed. None of these is watched by the tester now. A bare three-column grid of plain cells also means the structural steps never meet typed columns, combo lists, locked cells or colours.

The code suggests two ways forward. I could add a tester to the second test and leave the first alone. Or I could merge them: take the richer set-up, attach the tester right after GridModel is built and before setPalette, run the palette, dump and edits as now, and then carry on with the existing change steps on the same grid. I prefer merging. It avoids two near-identical set-ups, and the structural steps then run against a grid that really has every cell type and a locked, coloured row. That is closer to how the dialogs use it. The combined name and comment should say that it shows the cells, takes the person's edits and follows every change.

Order matters. The tester has to exist before setPalette and the setData calls, or the signals those emit go unwatched. The tester only reads the model, so the first dump and the expected text (the "{#010203/}" and "{#040506/#ffffff}" colour cells, the "[x]*" check marks, the log "0 change 5 1 change 3 1 button 4=0 1 button 4=1 1") should stay exactly as before. With Fatal mode, any bad dataChanged range or wrong index from an edit aborts the test at once.

Edge cases follow from the wider grid. The steps were written for three columns and now start from six columns and two rows, after edits. Each step's expected rows and columns, checked with Pair(grid.maxRows(), grid.maxCols()), needs another look to be sure it still holds. Steps that shrink columns will now drop typed, coloured cells, which is good coverage but may shift what the tester sees. The closing check that model.index(1, 0) reads "b" comes from the steps themselves, so it should survive, but I will confirm that no earlier set-up text in column 0 gets in its way.

What the test should pin down: the exact dump before and after the edits, with the refused Number edit returning 0 and the accepted ones returning 1 and firing the matching callbacks; no tester failure through the palette change, the edits or any structural step; and the final row and column counts plus the "b" cell after the steps. No production code needs to change for this. It only widens what the existing tester watches.